Today the report is assembled as an in-memory JSON tree. Each part of it is added to that tree after the fact: events are attached to tracks by index, and missing audio files are bolted on. The report should instead be written straight out in document order, with track events and MIDI-part events produced where they belong. Optional fields should be left out rather than emitted as nulls, so the output is both simpler to produce and easier to read.

Right now the events header declares addEventReport, which walks a finished Report and adds "events" to each track that asked for its event list. It relies on the report's tracks being the document's tracks, in the same order. It also adds "missingFiles" to the top level. eventSummary reads a reported track back out of the Report. Every std::optional value goes through a helper that turns an empty one into a null. Once the report is streamed through a ReportWriter, patching by position no longer fits. So I'm declaring writeEvents(out, host, list) for any EventList, to be called both for a track's list and recursively for a MIDI part's own events. eventSummary will take the track Node directly instead of its report.

That needs a const overload of eventState so the writers can stay const. The audio header changes alongside, with writeAudioFile taking a withPath flag. The report builder has to call writeEvents where a track's list was asked for. Where "missingFiles" gets written still needs a look. Tests should pin the order of events and nested part events, the quantize entry being omitted when nothing is chosen, and the summary line text.